Right now the main window can't really be driven from the keyboard. Pressing "Ändern" only does something on a mouse press. Space, Enter and its Alt letter do nothing. The menu bar titles have no Alt letters. Copy, cut and paste are only in the table's context menu and have no shortcuts. Keyboard users need all of these to work, in both German and English.

Once the menu titles carry Alt letters, each menu action's text has an "&" in front of the mnemonic character. The startup test compares every main-window action caption and the menu titles Datei, Connect, Info and Help_Menu with the bare text-table entries in English. Those exact comparisons would fail over the "&" alone, even though the visible text is right. I don't want the text table itself to change what the test checks, so I strip the ampersands from the widget text before comparing, using a small local helper. Removing every "&" is fine here: the expected entries should have none, and this test only cares about the caption that is shown.

A separate test covers the mnemonics themselves. It checks that every menu bar title has one, that the letters don't collide, and that the first title is "&File" or "&Datei" depending on the language. The other keyboard work is the clicked connection for cmdAendern_ and the Edit menu clipboard actions with standard shortcuts. That goes elsewhere. This test only has to tolerate the marker.